Three problems with the INI/registry settings control need fixing and covering by tests. A control with NetUser switched on that is read back from a stream with no stored user name comes back with an empty User, when it should take the logged-on name. Writing a new string list can leave entries of the old list behind when the old list was long or used the other counter style. And when the program's registry key is missing, reads can answer with values from same-named keys directly under the registry root instead of the caller's defaults.

SetNetUser sets User to GetNetUserName() only when the component is not loading. The reason is sound: a User value stored in the stream should win. But a stream written with NetUser on and User empty has nothing stored to win, so after ReadRootComponent the control has NetUser true and User empty. I want the logged-on name taken while loading too whenever User is still empty. A stored name is then read afterwards and overwrites it, and one read earlier is kept because it is not empty. Outside loading, switching NetUser on should still always replace User, even an explicit "Ann".

The test writes a control with TWriter into a TMemoryStream and reads it back with TReader, once with User empty and once with "Ann". That is why the file needs the Streams and Filer headers. The test expects the logged-on name in the first case and "Ann" in the second. A separate check confirms that SetNetUser(true) on a plain control overwrites "Ann".

WriteStringsExt clears the old list by comparing each key with Ident plus GetCounterIdent(i), for i below 26 with the lettered counter and below 256 otherwise. That misses two cases. A numbered list longer than 256 probably keeps its tail, and a list written with the other counter style keeps all of its entries. Widening the loop would be slower and still tied to one counter. It is better to decide from the key's shape. The key must be Ident followed by either a single character from 'A' up, or a run of decimal digits as IntToStr makes it, with no leading zero. Neighbours such as a bare "item", "itemX1", "item01", "items2" and "other" must survive. This matters because under "#ROOT" the section holds every setting of the program.

The tests check both points. An INI file holds "other" and 300 numbered items, and after writing two new entries the file must read back exactly as other, item0 and item1. Then, for the INI file and for the registry, a 30-entry numbered list is overwritten by a lettered one. The section must hold the five neighbours plus four lettered keys, with no item0. Switching back to numbered with one entry must leave six keys, no itemA, item0 equal to "n", and every neighbour still "stays".

For the missing key, TLuxRegIniFile's base constructor opens the root itself. If OpenKey on the program path then fails, the root stays current and reads land on root-level keys such as "\Common" or "\Lab". The constructor should close the key before opening the path. WithObjectStore should also hand a read that has no current key an empty store, so nothing is found. The fallback is not some other key that happens to be open.

The test plants "\Common" with a Name value and "\Lab" with Caption, Shown and Label values under both rpCurrentUser and rpLocalMachine. It then checks that ReadString and ReadInteger return their defaults and that ReadSections and ReadSection return nothing. ReadObject must leave a sample object and a TLuxLabel caption as they were. Finally, no "\Software\Panel" key may exist afterwards, because reading must never create the program's key.